The Qt and Win32 backends each turn a caption's "&" mnemonic into display text their own way. Each also brings a new peer up to date through its own hand-kept list of changes, which has already drifted apart between the two. I want one shared caption rule that every backend uses. I also want a new peer to show the model's state without each backend keeping its own sync routine, so the backends cannot disagree.

Today WidgetPeer::SyncAll in the Qt backend calls ApplyParent and ApplyFont. It then sends Enabled, Cursor, Caption, Checked, Position, Picture and Layout through Changed, and finishes with bounds, visibility and focus. The Win32 WindowPeer::SyncAll walks a slightly different list: it starts with Font and leaves out Cursor. The platform has to remember to call it after attaching, and that duplication is what I want gone. So I am dropping SyncAll and the header comments that mention it. Bringing a new peer up to date moves to one place shared by all backends; what exactly drives that still needs a look. ApplyParent may now run on a window that was created in its parent already. On Win32 I make it return early when GetParent already matches, so it does not redo bounds and visibility for nothing.

The Caption and Label paths call MnemonicText. I am moving it into a shared ui/Caption.h that returns a platform-neutral string. Qt wraps the result in ToQString and Win32 wraps it in Widen. The Caption and Control headers replace the old WinControl.h include here. A test should check that a caption containing "&&" and "&x" comes out the same on both backends, and that a freshly made peer shows the caption, enabled state and bounds without any explicit sync call.